Searching saved calls misbehaves in several ways. Matching goes through converted text, not the bytes stored in each record. So a search character that no record can hold may still find one, and trailing blanks and padded call types are judged inconsistently. The folder walk may follow linked record files out of the searched folder, and subfolders are not visited in a predictable order. Opening a result while a search runs lets new rows pour into the grid behind the open call. Searches should match exactly what is stored, stay inside their scope, and pause cleanly while a result is open.

Today the matcher in mdlCallsList works on QString. `holds` compares a field's `text()` with a `QLatin1Char`. `found` runs a case-sensitive `QString::contains` of the criterion against the field's text. Every record read during a walk is therefore turned into Unicode field by field, and only then compared. Two things follow. It costs a conversion per field per record. It also lets the conversion decide what matches. A character the record's code page cannot represent probably comes back as a substitute like '?', so a criterion of "Sh\u0100p" could match a stored "Sh?p". How zero bytes and blanks come out of `text()` also still needs a look, because I want those rules to be explicit rather than inherited.

So I want matching on the raw stored bytes. I'll trim only spaces at either end of each field and keep zero bytes. Each criterion gets encoded once into the code page, and it keeps an active flag. A criterion that cannot be encoded becomes a needle that finds nothing. The fields are then read straight from the record buffer at fixed offsets. Those offsets come from the field widths, with static_asserts tying them to the read mark's known offset and to the record size. I'd rather do this than keep QString and special-case the substitution, which would leave the per-record conversion in place. `hasMessage` should share the same trimmed-byte test, so that a call type of " 3" counts as a message and a lone blank does not.

Edge cases the table has to pin down:
- A criterion ending in a blank still matches when the blank falls inside the stored text. "Garden " matches within a longer name but "Shop " does not, since the field is trimmed after "Shop".
- A code-page letter matches in its exact case and not in the other case.
- A criterion with a trailing zero byte is not treated as a blank.
- Notes containing CRLF match across the line break.
- A blank type and a padded type behave as described above.

The walk needs two more guarantees. A record file that is a link to another folder's records must not be followed. The test makes a "c" subfolder whose Data is a link into an unrelated folder and expects only the two real shops. Subfolders must be visited in name order without regard to case, so "A" comes before "b". The reading code in the walk still needs checking for how it currently enumerates and opens files.

Pausing is the larger behavioural need. The search window opens call details modally, and a modal dialog runs the event loop, so chunked appends keep landing in the grid the details window is stepping through. The walk needs a hold that is counted, so nested holds need matching releases. While held it must write no rows but still report itself as running. The search window should hold around showing details. Rows removed while held must not leave a gap. When released, the walk should append after whatever the grid's last row is then, not at an index it remembered.

Tests should show that with a small chunk, after a double hold the row count stays put and the search is still running. After removing a row and releasing twice, finished should fire exactly once. The grid should end one row short while the count stays at forty, and the last row should be "Shop 39". On the window side, the row count should be the same when details open and close, and the search should still be running with Stop enabled.